Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some brace initializer lists are hand-aligned oddly, and the include ordering is inconsistent. Running the formatter over the tree should produce no changes, so that formatting checks pass and real edits are not buried in whitespace noise. Behaviour must stay exactly the same.

In this test file, the Cliente::Args initializer list is column-aligned in a way the formatter no longer reproduces. The alignment padding around the numero/marca and clase/copias columns is wider than the formatter's own layout. Two entries in kAperturas also put several fields on a single line. "TiqueDeRemito" packs .nombre, .cliente, .modo and .frames together, and "DebitoEnTiqueFactura" packs all four of its fields together. Every neighbouring entry puts one designator per line. "DebitoEnTiqueFactura" probably exceeds the column limit, and "TiqueDeRemito" breaks the one-field-per-line pattern once it wraps. I plan to apply the formatter's own output rather than hand-tune the alignment, because that is the only result that stays stable on the next run.

The other touched sources have the same problem. The cierre test has packed case tables and an overlong for line. The simulator's Epson status fields and if/else chains need work. In the parameters test, the own header goes first and tests/soporte/carpeta_temporal.h moves into sorted order. Every edit is whitespace, line breaks or ordering only. No values, designators or strings change, so the test tables keep the same cases in the same order. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter pass is a no-op.